The workweek settings tests have become hard to read. Every call to the file helpers wraps a settings file name in a Latin-1 conversion first, so the intent of each test is buried in noise. Some data rows repeat what a neighbouring row already checks. The save test also reloads the week it just wrote and counts the lines, which repeats the load tests and blurs what it is meant to pin down. I want the same behaviour covered in shorter, clearer tests, so that a failure points at one thing and new cases are easy to add.

Right now the `write` and `read` helpers in `TestWorkweekSettings` take a `QString`. Every caller passes one of the `SettingsFile` constants, so every call becomes `write(QString::fromLatin1(SettingsFile::StartsAt), ...)` or the same for `read`. The conversion is repeated more than a dozen times, and it says nothing about what any test checks. Since the constants are being passed to `fromLatin1`, they are plain C strings. The cleanest fix is to have both helpers take `const char *` and do the `QString::fromLatin1` conversion once, where they build the path with `QDir(folder()).filePath`. The `mkdir` call in `failedSaveGivesBackEarlierFiles` does not go through a helper, so its conversion stays as it is.

I could instead add a `QString` overload next to the existing one. That would leave two ways to do the same thing, and nobody calls the helpers with a runtime `QString` anyway. Changing the parameter type is simpler, and the compiler will find every call site for me.

The data tables have some overlap. In `loadWorkingWeek_data`, "empty file" probably adds little next to "short file: missing days are off". Both check that days with no line come back as 0, so I'll drop the empty case. In `loadWorkingHours_data`, "plain" and "CR LF dropped" are covered by "every line break dropped", which already has both `\r\n` and `\n\r` and expects `"09:00 AM"`. The UTF-8 row is still the case with no line breaks at all. Fewer rows that each mean something are easier to maintain than a long list of near-duplicates.

`saveWritesExactFiles` builds an empty `WorkingWeekFlags` and then assigns the values, which is two steps for one value. A `const` that is initialised directly with the same `{ 0, 1, 1, 2, 1, 1, 0, 1 }` is clearer. The tail of the test calls `LoadWorkingWeek` and checks that `lines.size()` is 7. The test already compares the bytes of `workingweek.txt` exactly against `"1\n1\n0\n1\n1\n0\n1\n"`, and parsing those bytes is what the load tests are for, so the reload adds nothing. I'll remove it. That keeps the test about what gets written, including the comment that the 2 is written as 0.

In `failedSaveGivesBackEarlierFiles`, the test checks for a missing `EndsAt` with `QFile::exists` on a path it builds by hand. `read` already returns `"<missing>"` when the file can't be opened, and `saveIntoReadOnlyFolderChangesNothing` uses that form. Comparing `read(SettingsFile::EndsAt)` against `"<missing>"` makes the two tests consistent. It also means a failure prints the unexpected bytes rather than just false. The edge case is that `"<missing>"` also covers a file that exists but can't be opened. For a file the save should never have created, that is acceptable.

What has to stay pinned down: the exact bytes written on save, with the 2 written as 0, the earlier `StartsAt` bytes coming back unchanged, including the non-UTF-8 byte, `EndsAt` absent after the failed save, the read-only folder leaving everything untouched, and the remaining load rows. The calendar tests in the companion test file need the same cleanup, a small helper for the repeated `WorkingCalendar(weekFromText(...))` construction plus trimming of redundant rows, so both test files read the same way. No production code changes.